In a 64-bit Wine prefix, file types registered by a 32-bit program (for example through HKEY_CLASSES_ROOT or HKLM\Software\Classes) end up under Software\Wow6432Node\Classes in system.reg. On Windows, Software\Classes is shared by the 32-bit and 64-bit views, so the file types should be written to the shared location and be visible to 64-bit programs too.

Right now WineRegistry::views redirects any HKLM\Software\X request in a win64 prefix so that it looks under Software\Wow6432Node\X first. The only exceptions are requests that already name Wow6432Node, requests outside the machine hive, requests whose first part is not Software, and paths shorter than two parts. Software\Classes gets no exception. Because HKCR maps onto HKLM\Software\Classes, registering a file type such as .VNTxp is sent into the 32-bit-only subtree. Windows does not do this: Classes is shared. The simplest fix that fits the existing structure is one more condition in that early return, so that a second path element of "Classes" also yields just {request}. I prefer that to special-casing HKCR higher up, because HKLM\Software\Classes requests need the same treatment. I also update the header comment so it says Software\Classes is shared by both views.

Reads through link keys still have to work. Wine's system.reg has Wow6432Node\Classes linking back to Classes, and Classes\Wow6432Node\Protocols links onward. So I add a read of Software\Wow6432Node\Classes\Protocols\Filter\gzip that goes through both links. It should probably still be served through linkLocation, since that path names Wow6432Node and is left unredirected. In the file-types test, I assert that the saved system.reg text contains a "[Software\\Classes\\.VNTxp]" section header. That pins down that the key is written to the shared location, not only that reads succeed.